The demo member always sits in channel 0 of the relay, so it can't be used to exercise or populate any other channel. Users want to choose the channel (0 to 10) it stays present and speaks in, via a `--channel` option, with 0 as default.

Today DemoMember::join calls relay::relay_setup and then starts the presence worker with state_.channel, which is never changed from its starting value. The header says "present in channel 0", so that starting value is channel 0. The voice sender and the recorder probably read the same state_.channel. To move the member, I give join a channel argument and call relay::select_channel on state_.channel before starting any worker. I do it that way rather than setting the field by hand, because select_channel is the routine the client uses. Doing it before the first presence mirrors a client that picks its channel first: the hellos still go to channel 0's port, while presence and speech use the chosen channel's port.

The range check belongs in option parsing, against relay::kChannelCount - 1. Main passes options.channel through and names it in the joined report. A test should join channel 8. It should check that a peer sees the demo listed in 8 and not in 0, and that the peer receives its voice blocks there.